Today the peer engine runs as a detached task on the program's multi-threaded run time, so its connections are spread across every worker thread. The engine and all of its connections should run together on a dedicated network thread for the node. Log forwarding and auto-start should stay on the program run time.

Right now setup_app takes only the program run time. It makes the log-line channel, then spawns the peer engine, the "p2p-log" forwarder and the optional "auto-start-download" task, all on that same io_context. That context is run by one worker per hardware thread, so the swarm's handlers can run on any of those workers. I want the engine on a single network thread. ProgramRuntime will own that thread beside the worker pool, reach it through node_io(), and stop the node before the workers. So setup_app needs a second io_context& node_runtime and must spawn the engine there. It keeps the same order and still hands the engine the only sending end, so the channel ends when the engine finishes.

Passing the context in is better than having setup_app build the thread itself, because ProgramRuntime already controls lifetimes and shutdown order. app_main has to take and pass the node context too. The tests probably switch their ad-hoc runtime to ProgramRuntime and call setup_app(app, rt.io(), rt.node_io(), link). They should still check that auto-start emits the link once, after one second.